Stepping the week in the pool analyst up or down recounts every member's whole season, up to the new week, on each step. On a large pool, walking through the weeks is slow even though each step changes only a week or so of results. Each step should cost only the weeks it moves over. What the analyst lists must not change. After any run of steps, in any direction, with or without point spreads, under any pool sort, and for games involving or bet on, the lines must match those of an analyst freshly built at that week.

Today `PoolAnalyst::WeekStepped` just calls `Compute`. That builds the pool tally from scratch with `TallyPool` over the season games through `CurrentWeek - 1`. It then computes percentages and sorts by `PoolSort`. A step from week n to n+1 therefore re-grades every earlier week for every player, and that work is thrown away on the next step. The sorting and percentages are cheap. The re-grading is the cost.

My plan is to keep the raw tallied rows, the week they run through, and the grading mode and tally they were made with. On a week step, if the player count, mode and tally (teams, single team, team, which games) all match, I add the weeks between the old and new end, or subtract them when stepping back. I do that through an add-weeks helper with a sign. Anything else, such as a category change, a team change, the spreads setting or a changed pool, falls back to a full count. Percentages and sorting still run on a copy of the tallied rows each time. That way `PoolSort` can change freely, because it never enters the cache check.

Adding and subtracting only stays faithful if every summed field is exact under reversal. Wins, losses, ties and confidence points are small whole numbers, so a float round trip holds them exactly. Percentages are derived after the fact, not accumulated. The risky cases are games not yet played, pushes, and draws under spreads, all of which grade differently. Stepping all the way down to week 1 tallies nothing, and then everything comes back on the way up.

The test should pin down equivalence, not particular numbers. It builds a random season from a fixed seed. Roughly one game in ten is left unplayed, scores are close enough that ties and pushes occur, and forty players make random picks and confidences. For each spreads setting, pool sort and which-games choice, one analyst in category mode steps from the last week down to 1 and back up. After every step its `Lines()` must equal those of a freshly loaded analyst at the same week. The fresh analyst is built each time from the same state, so any drift in the running sums shows up at the first week where it happens.